The device identifier code, which makes, stores, reads, updates and removes the UDID, still depends on Qt: its strings, UUID generation, UTF-8 decoding, file path helpers and logging categories. The rest of the non-UI core is leaving Qt, so this piece should work on standard C++ strings and the project's own logging and path helpers. Nothing visible should change: the same uppercase, brace-less UUID text, the same rules for rejecting empty or non-UTF-8 stored identifiers, printable-only logging of stored bytes, and the same locking when two programs start at once.

Today the identifier tools hold everything as QString and QByteArray. newIdentifier asks QUuid for a random UUID and upper-cases it without braces. getUDIDFromKeyChain reads the item, logs its bytes through a local printable helper that escapes non-printable bytes as \xNN, and then decodes them with a stateless QStringDecoder. It returns nothing if decoding fails or the result is empty. UDID takes a ".create" lock next to the store file, using QFileInfo to find the directory. Logging goes through the tavex.udid Q_LOGGING_CATEGORY.

The store, private-file and keep-alive code are all moving to std::string, with logging through logInfo/logWarning and paths through parentFolder. This file has to follow them, because the attribute maps and item data it passes to the store are no longer Qt types. I keep the public shape: UDID, the get/set/update/remove methods and both constructors now take or return std::string, and the store path still comes from applicationDataFile(kStoreFileName).

Without QUuid I generate a version 4 UUID myself. I fill 16 bytes from getrandom, looping on short reads and retrying on EINTR. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then format with %02X so the text stays uppercase, 36 characters, and has dashes in the usual places. It matches what callers saw before. getrandom can fail outright, for example under a seccomp filter. In that case I don't want UDID to fail, since it always hands back an identifier. So the fallback fills the bytes from time() and getpid(). That value only needs to be unlikely to repeat. It is weaker, but it still has the right form. I considered reading /dev/urandom instead, but getrandom needs no file descriptor and no path.

Reading changes in two ways. The escaping helper moves out to a shared printableAscii so the store's bytes still reach the log only as printable ASCII. Validation becomes isValidUtf8 plus an emptiness check, and the data is returned as is, because valid UTF-8 bytes already are the identifier string. Log messages keep their wording. The error codes are appended with std::to_string instead of %ld. One subtle point is in updateUDIDInKeyChain. QHash::insert overwrote the class attribute in the search map. If Attributes is now a std::map-like type, insert would leave an existing value alone, so I assign through operator[] to keep the override. The empty account and label attributes become empty std::strings.

The lock path is now built from parentFolder(store_.path()) and the path plus ".create". The double-checked read under the lock stays as it is. I should still check that parentFolder returns what QFileInfo::absolutePath did for relative store paths, since the constructor taking a path accepts any string.

Tests should pin down the identifier format: length 36, dashes at positions 8, 13, 18 and 23, uppercase hex only, '4' at index 14, and one of 8, 9, A or B at index 19. Two calls should also give different values. A stored item with invalid UTF-8 or empty data must read back as nullopt. An add followed by a read should round-trip the same text, and so should an update of an existing item. Removing the item should make the next read report not found. A test that stores control bytes could also check that the logged line holds no bytes outside printable ASCII.